On a small screen the main window cannot fit. The central area, which holds the simulation with its panel and time plot and the project overview, forces the window to be taller than the screen. Controls end up off-screen or out of reach. The window should fit a small screen, and whatever does not fit should still be reachable by scrolling.

Today TMainForm puts the plain container flaeche straight in as the central widget. That container's layout holds simulationsbereich and uebersicht. The window's minimum size therefore comes from everything in that layout, and nothing lets the central area be smaller than its content. I want to wrap flaeche in a QScrollArea. It gets no frame, so it looks the same when there is room, and it gets setWidgetResizable(true), so that flaeche still fills the viewport whenever the window is big enough. I also give it an object name so tests can find it.

On its own the wrap is not enough. The simulation panel places itself by hand in Platzieren, so its parent probably reports no useful size hint. Platzieren therefore needs to find the scroll area around it and ask for the room the arrangement needs. Before that, the time plot should shrink, from Hoehe down to MinHoehe, and move beside the panel when the height runs short. A test should pin down three things: on a short window the window's minimum height stays below the screen, the plot height stays within MinHoehe..Hoehe, and content beyond the viewport becomes scrollable rather than clipped.